The 8 x 8 transpose of 32-bit lanes within each 256-bit half of eight AVX-512 vectors is written out twice. It appears in full inside the luma line gather (GatherLinesAvx512) and again in TruncatedRows. The two copies are the same shuffle sequence with the same permute tables, and only their variable names differ. That makes them easy to let drift apart and tiresome to check against each other. I want the sequence to live in one place that both routines share. The stored samples and rows must stay bit-for-bit identical to what they are now.

In GatherLinesAvx512, each of the eight vectors r holds, in each 256-bit half, one line's 16-bit samples packed two to a 32-bit lane. The code transposes these in three steps: unpacklo/unpackhi at 32 bits, then at 64 bits, then _mm512_permutex2var_epi64 with the firstFour and lastFour tables. Pair c + 4h comes from u[c] and u[4 + c], with h selecting the table. For each pair, a shift left by 16 followed by an arithmetic shift right sign-extends the even sample, and an arithmetic shift right by 16 gives the odd one. Both are converted to float and stored at batch + (done + 2 * pair) * 16 and the next row. TruncatedRows runs the identical three stages on its packed pairs to fill rows[c] and rows[c + 4].

I'll pull the three stages into one inline function that takes eight input vectors and writes eight outputs. Output c uses firstFour on u[c] and u[4 + c], and output c + 4 uses lastFour. That matches pair = c + 4h exactly, so the gather can walk pair from 0 to 7 over the result and write the same addresses with the same values. Only the order of the stores changes, and they don't overlap. TruncatedRows reduces to one call straight into rows. I'm keeping the transpose on packed 16-bit pairs rather than splitting the samples first. Splitting first would mean transposing twice as many 32-bit vectors, which is twice the shuffles. Taking plain arrays and inlining should let the compiler keep everything in registers as it does now.

I still need to confirm that the helper's definition is visible from both translation units that use it. I also want to make sure the old comment on the u layout survives in the helper.

For tests, I want the gather compared against a scalar reference over a full 16-line batch. The batch should include negative 16-bit samples, so the sign extension of both even and odd samples is covered, and samples at the ends of each pair. I also want a check that TruncatedRows produces the same rows for a block with some lanes masked off.